Cards saved by another editor often come in UTF-8 (with or without a byte-order mark) or UTF-16, and today such a card can read with wrong letters or broken fields, and saving it back may not give one clean file. Damaged Dane.ini or Notatki.txt files (random bytes, a cut-off file, a huge line, stray NUL bytes) should not load silently either. Wanted: every such card reads as the text it holds and saves as one clean code page 1250 file with the crop kept. A damaged file is reported once on loading, naming the file, and its original bytes are kept in a copy next to it when the card is saved.

I am adding card-level tests that drive the whole form. They check how the reader now handles foreign encodings and damaged files. The encoding detection and the damage flag live in the ini reader, and that class has its own tests. My tests show that the form passes all of this through: the right field values, the right message boxes, and the right files on disk after a save with sBitBtn3Click.

The likely cause of the trouble is that the load has read every file as code page 1250. A UTF-8 card would then show "Łódź" as mojibake. With a byte-order mark in front, the first "[Karta]" header probably goes unrecognised, so the save could write a second [Karta] section. For that reason the test asserts that the saved file starts with "[Karta]\r\n" and holds no other "[Karta]". It also checks that KadrujGora=-18 survives, both in Image1->Top and in the written file. I run four forms through one loop: code page 1250, UTF-8 with a mark, UTF-8 without one, and UTF-16 LE with its mark. For each I clear boxes_ and the cards folder first. The saved bytes must be the code page 1250 encodings of Producent and Model, the notes must come back as WideToCp1250(notes), and no kept copy may appear beside Dane.ini, because nothing was lost.

I write in one form rather than back in whatever encoding was read. The rest of the program and the existing cards use code page 1250, and converting once on save keeps every later read plain. For UTF-8 without a mark the reader has to guess. The test pins down that valid UTF-8 wins over code page 1250 for text like "Łódź".

For damaged files I considered refusing to save, and rejected it: the user's edits would be lost. Saving over the damage would throw away bytes that someone might still recover. So the save writes a clean file and keeps the old bytes beside it. The reader test also requires that an older kept copy is never overwritten. I cover three cases: 8192 random bytes, a file cut in the middle of a section header, and a file with a 1 MiB line. The last two must still yield Model "Speedmaster". The load must raise exactly one MB_ICONWARNING box whose text contains "uszkodzony" and the full path of Dane.ini, and the save must add no second box. The written file must contain "[Karta]\r\nKadrujLewo=0\r\n". It must stay under 2000 bytes, so no junk is carried over. It must also hold only CR, LF, printable ASCII or high bytes. The kept copy must equal the damaged input byte for byte.

The notes get their own case: a NUL in Notatki.txt. The memo shows '?' in its place, and exactly one box names the notes path and does not mention Dane.ini. The save writes the '?' text, keeps the original beside the notes, and leaves no copy beside Dane.ini, since that file was fine. Damage is tracked per file, not per card.

Other parts move along with this. Save errors now probably reach the user as a box rather than an exception, and a card's files are replaced together. Those have their own tests. I still need to check that the UTF-16 helper's shift of wchar_t behaves, and that Form() and Pick() reset cleanly between loop iterations.